The order list for a firm is chosen by period, order kind and state (open, new, partially realised, realised, cancelled or all), but getting it still means reading every order of the firm with all its lines and item texts, then dropping most of them in memory. With many orders this gets slow. The database should pick the orders itself and return only those that match. The result must be exactly what the in-memory filter gives today, in the same order and with the same lines, including orders without lines and lines in units whose base quantities round.

Today a caller who wants a filtered list has to call GetOrders for the firm and run each order through StockOrderPassesFilter. GetOrders builds its line query from LineSelectSql, which joins zamowienie_pozycja to zamowienie and towar and appends the caller's condition on "zamowienie z". Every order and every line therefore reaches the client, and each line repeats its item's code, name, unit and kind, even though most orders are then thrown away.

I want a read of the list that takes a TStockOrderListFilter (from date, to date, kinds, state) and lets the database decide which orders qualify, so only those orders and their lines are loaded. The period and kind parts map directly onto conditions on the order. The state is the hard part: it depends on comparing each line's ordered quantity, converted to base units by its factor, with the sum of its realisations. The SQL has to reproduce the same rounding the C++ status uses, or some order will land in a different bucket than StockOrderPassesFilter would put it in. I could keep filtering in memory and just speed up the line read, but that still reads every order, which is exactly the cost I want to avoid.

To go with this, the line read should select lines through "p.id_zamowienie IN (SELECT z.id FROM zamowienie z WHERE …)" with a fixed ORDER BY on order, position and id, and the item texts should come from a mapping without the towar columns. Those texts are then filled in once per item instead of once per line. This is why I am splitting the line mapping into the stored amount columns plus the joined item texts.

The edge cases are where the SQL and the C++ can drift apart. A line in "Karton" with factor 12, ordered as 2 and realised as 24, is done. A line of 1 g with factor 0.001, realised as 0.0009, is only partial. A line of 0.5 mg with factor 0.0001 comes to 0.00005 base units, which rounds to 0 at four decimals (half to even), so nothing is left to realise and the order counts as realised. Over-realisation counts as realised. An order with one line realised and another untouched is partial. An order inserted straight into zamowienie with no lines counts as new and open. A cancelled order appears only under the cancelled state. Another firm's orders never appear, and the period bounds must include their end dates.

The test should set up exactly these orders, together with one from the previous year, supplier orders and an order of the other firm. I will first assert the expected ids for each state and for a couple of period and kind choices, so a reader can see the intent. Then I will cross-check every combination of four periods, four kind sets and six states against GetOrders filtered by StockOrderPassesFilter. Each order is compared as a text of id, status and every line's code, quantity, unit, factor and realised amount. That pins down membership, order and line contents together, and any mismatch reports the period, kinds and state that caused it.

Since that cross-check relies on GetOrders and StockOrderPassesFilter agreeing with what the status display shows, I should still confirm that GetOrders itself keeps its ordering and line contents after the line-read rework. I also need to check that any existing callers of the in-memory filter, probably the order list view, switch over to the new database-side read.